The console tables (cards, transactions) are moving from item widgets to model-backed table views, and the card search should narrow the rows already shown instead of refetching them. The shared test helpers that read a table's rows, columns and row count only understand the old widgets. They need to keep working against the new views, reporting the rows the user actually sees.

Today row_texts and column_texts take a QTableWidget and read each cell through item(), falling back to an empty string when there is no item. Tests also call rowCount() on the widget directly. Once the tables become QTableView subclasses fed by a text model, probably behind a filtering proxy for search, none of that compiles. I could reach into the proxy's source model, but then a test would see every row instead of the filtered ones. So I read through table->model(): for each cell, index(row, c).data().toString(), with the loop bounds taken from the model's columnCount and rowCount.

A missing cell becomes an empty string, as it did before, because an invalid QVariant converts to an empty string. Tests that called rowCount() on the widget need a replacement, so I add a small row_count helper. Every test that looks up a table as a QTableWidget has to switch to QTableView. A test should pin down that searching narrows what these helpers report without a refetch.